Each test file builds its own QCoreApplication through a copied helper, and the copies have drifted apart. Some also do it inside spinUntil. I want one shared way for tests to get the application, so setup stays consistent. It should reuse an application the program already made, such as a QApplication for window tests.

In this bounds test, a local app() makes a QCoreApplication named "bounds_test" when none exists. The local spinUntil calls it before handing off to testsupport::spinUntil. Harness and the HTTPS test also call it directly. Other test files carry near-identical copies that differ only in the name. Two of them use a static-pointer variant, and the letter-case test inlines the same logic in spinUntil. The fix is to move this into the test support header as one inline coreApp(), which keeps the existing check so a QApplication made earlier by a windowed test program is reused. Making testsupport::spinUntil call coreApp() itself lets the per-file spinUntil wrappers stop doing so.

Then I replace each local app() call with testsupport::coreApp(), including Harness's appReady member initializer. Code that builds Qt objects before spinning must still call coreApp() explicitly first, as HttpTransfer construction and the TLS server setup do. One side effect is that argv[0] becomes a single shared name instead of a per-test one. That is probably harmless, but anything that reads the application name may still need a check. The existing tests should keep passing unchanged. No new test is needed beyond the build succeeding and the suites still running.